The Latin-to-Cyrillic conversion of the interface texts still turns things into Cyrillic that must stay Latin. Key names joined to a word ("Ctr+S"), foreign names with a case ending ("Wings-u"), command options ("--force"), settings ("Server="), quoted tool names ("„orvaks-db copy“") and file-dialog filters joined with ";;" all come out wrong. Qt's own texts in the translation file carry escaped markup such as "&lt;b&gt;", and that markup gets converted too. The Cyrillic interface should show all of these exactly as in Latin, and the markup in translation files should stay intact.

Right now uCirilicu splits the text into runs at whitespace and at protected markup. Each run is first checked by adresa. A run that starts with "/", "." or "~", or that contains "://", a backslash, "@", "*" or "_", is kept whole, and so is a run that matches one of the endings in its list. Any other run is cut into letter-only words, and every word goes through rec. The only Latin words that survive are the ones rec itself leaves alone. Options, settings, a quoted multi-word name and a word joined to a kept word by "+" or "-" all miss these checks.

The cheapest fixes go into adresa. A run starting with "--" is an option, and a run containing "=" is a setting key, so both should be kept whole. A lone "=" in "vrednost = [" is then kept too, which does no harm. File-dialog filters join "PDF dokument (*.pdf)" and "Svi fajlovi (*)" with ";;". That glues the second filter's words onto "(*.pdf)", the "*" rule then keeps the whole glued run in Latin, and "Svi" stays unconverted. So I'll count ";" as a run separator, just like whitespace. The semicolon is still copied to the output unchanged, and in ordinary prose ("lozinka; ona") nothing changes except where a run ends.

Quoted names like „orvaks-db server-init“ come as runs with typographic quotes or final punctuation stuck on. I'll strip the non-alphanumeric characters from both ends and look the core up in izuzeci.zadrzi, keeping the original token with its quotes if it matches. Running this check before the per-word split is what lets a hyphenated name stay in one piece.

Inside a run, I'll decide word by word. A word stays Latin if izuzeci.zadrzi contains it or if strana says it is foreign. After that, a word that directly follows a kept word through the same joining character also stays. With "+" that is always true, because what follows is a key. With "-" it holds only for a short lowercase ending of at most three letters. This separates "Wings-u" and "Excel-u" from "INS-Novi" and "Ctr+S-Snimi", where the capitalised command label after the dash is Serbian and must be converted. I track the last non-letter character seen and whether the previous word was kept, and I check that the joining character sits immediately before the word.

The translation tool runs the conversion on the element text captured from the .ts file, where markup is XML-escaped. "&lt;b&gt;" is therefore not seen as markup, and its inner letters get converted. Rather than teach zasticeno about escaped tags, I'll add uCirilicuXml. It unescapes the five entities, with "&amp;" last so that "&amp;lt;" does not become "<", runs uCirilicu, and escapes "&" first and then "<" and ">". Quotes stay literal on the way back, which is valid in element text. Its declaration goes next to uCirilicu in the header, and the tool's main switches to it.

The tests should cover each case together. Key sequences with "+" and "-" should keep the keys while the labels convert. "KB", "MB" and "rsd" should survive among numbers. "--force." and "Server=)." should stay as they are. Quoted tool names should be kept whole, and the ";;" filter should convert only the prose. Case endings on foreign names should stay Latin. An escaped Qt string with "&lt;b&gt;", "%1" and "&amp;ponovo" should come back with its markup intact and only the words converted. The test's izuzeci probably needs entries like "orvaks-db", and I still need to check which words strana already catches.